On the reconciliation history screen, a narrow window or a long account name causes trouble. A long account name in the heading forces the whole window to widen. When the window is narrow, the balance columns in the history table shrink until their amounts are cut off. The heading should wrap long names instead of pushing the window wider. The table should always keep enough width that every column's contents, amounts included, stay fully readable.

The heading label shows the account name as plain text at headline size. A QLabel that does not wrap reports its full text width as its minimum, so a long name drags the window's minimum width up with it. Turning on word wrap for the heading lets it break across lines. The table currently has default cell word wrapping, and its balance columns are set to stretch, probably in the header setup. The stretched sections can be squeezed below the width of their amounts when space is tight.

My fix is to compute a minimum width for the table in reload(), after the rows are filled, because the content widths are only known then. The width is the frame on both sides, plus the vertical scrollbar's size hint, plus, for each column, the larger of the content size hint and the header section size hint. sizeHintForColumn is hidden in QTableView, so I call it through a QAbstractItemView pointer. I also turn off the table's word wrap. Otherwise the size hints might assume wrapped cell text and give a width too small to show amounts on one line.

I could have switched the balance columns to ResizeToContents, but then they would stop filling spare space when the window is wide. A minimum width on the table keeps the stretch and adds only a floor. With zero rows, the header hints alone set the floor. A test should fill the screen with a wide balance and check that the table's minimum width is at least the sum of its column hints. It should also check that a very long account name does not raise the screen's minimum width.